Tab in the main window still stops on read-only result fields, so a user keying in values has to tab through boxes they cannot type into. Tab should move only between fields that take input, and in reading order, top to bottom and left to right, on every calculation-method page and in both sag modes. Clicking a read-only field should still select its text for copying.

Read-only line edits pass through show_read_only, which toggles setReadOnly and paints the base with the window colour. It never touches the focus policy, so those edits keep Qt's default StrongFocus and stay in the tab chain. The smallest fix is to set the policy in the same place the read-only state changes: ClickFocus when read-only, StrongFocus otherwise. A click still focuses the edit and lets the user select and copy its text, while Tab skips it. Since the toggle happens whenever a field flips between input and output, for example when the sag mode switches, setting the policy here follows that flip both ways, which a one-time setting at construction would not. I'd still like to check whether other widgets besides QLineEdit are ever made read-only and need the same treatment.

The test in TabWalksTheFieldsInReadingOrder should go through both values of Sag_New_or_Existing_RadioGroup and every page of Calc_Method_PageControl. Starting at Cable_Type_ComboBox, it follows up to 20 tab stops and skips names the form does not know, which are probably the tab bars. It checks that no stop is a read-only QLineEdit and that each stop lies lower than the one before it or to its right, mapped into the view. The failure message gives the method, the mode and the coordinates, so a bad ordering can be found quickly.